The point renderer batches all names into glyph runs drawn only after every circle. Where circles and names overlap, the picture therefore differs from what plain per-point ellipse and text calls would give: a later circle should cover an earlier name, but today it does not. Each point should be drawn as its circle followed by its name, pixel for pixel as the plain calls would draw it. It also needs to be faster, because surveyors pan and zoom sites of up to 99,998 points all day. In name order the points jump about the image, and most repaint time goes to waiting on memory.

Today Render copies each circle from a cached pattern. CircleOffsets keeps a map keyed by the pair of diameter and stride, and a second map, circleShapes_, keyed the same way, holds the QPoint shape for circles near the border. Names are not drawn inside the loop. AppendName pushes glyph indexes and positions into one of four GlyphBatch objects, picked by NameColourIndex. Once all circles are down, a QPainter draws one QGlyphRun per colour. The font cache is keyed only by point size, although its QRawFont is built against the image's device. The reach is a fixed d + 4, and the probe image that captures the ellipse is only d + 6 pixels wide.

The visible fault comes from that batching. Stacking is "all circles, then names colour by colour", not "circle, name, circle, name" in index order. Painting each name with the painter inside the loop would fix the order but bring back one text call per point, which is the cost this class exists to avoid. So I want names drawn from cached glyph pixels, blended straight into the bits in the same loop as the circles. That is a separate atlas class, keyed by point size and the image's logicalDpiY. Keying by DPI also stops a font cached for one device from being reused on an image with a different DPI. The atlas has to match the text call exactly, including non-ASCII names that used to go through glyphIndexesForString. With the colours resolved up front into four quint32 values, the per-point work becomes plain memory writes.

With both circles and names written into memory, cache misses are the bottleneck. Points in name order land anywhere in the image. So I split Render into two passes. The first collects the visible points' pixels, along with the entry indexes so each name can be looked up again later. The second draws, and while drawing point i it prefetches the rows point i + kLookAhead will touch, with kLookAhead at 8. The prefetched rows run from the name's top down to the circle's bottom, clamped to the image, and two cache lines of each row are fetched from the circle's left edge. The two vectors live in members so that repaints do not reallocate them. __builtin_prefetch is GCC/Clang specific, so the builds I target need checking.

For circles, I key the cache by diameter alone and rebuild the offsets only when the stride changes. The offsets become qsizetype so large images do not overflow an int. I compute reach from the actual shape instead of trusting d + 4. I also widen the probe to 2d + 8, so a large ellipse can never be clipped at the probe's edge, which would silently lose pixels. The explicit 0xFF000000 in circlePixel is redundant, because QColor::rgb already returns an opaque value.

The header changes along with this. It drops QRawFont, QFont and the GlyphBatch and FontCache structs, adds the Circle struct and the atlas include, and narrows the documented format to Format_RGB32. Blending into premultiplied ARGB would probably need different arithmetic, so callers passing ARGB32_Premultiplied need a look. The class comment's line about the stacking exception should go, since the picture is now meant to be exact.

A test should render a set of points with the real renderer and with plain drawEllipse and drawText calls in the same order, then compare the two images pixel for pixel. The set should include overlapping points where a later circle crosses an earlier name, points within reach of every border, a non-ASCII name, several diameters and font sizes, and all four name colours. A second render at a different stride or DPI should still match the plain calls.